The report-run benchmark covers only one report: a filter that lets most rows through, with no sort. Real reports also sort, and the demo's "Konaklayan Misafirler" sorts its guests by room on a text column that no index serves. That run is the costly one, and nothing measures it. The raw side's SELECT is also typed by hand, so it can drift from what the tool actually executes. I want a sorted report measured next to the unsorted one. Each side should be compared against exactly the statement the tool runs. The figures and ratios should be printed per report, matching the other benches' summaries.

Today the file seeds one definition in RT_REPORTS, with the GUID in kGuid and SQL "SELECT ... FROM SATIS". Its raw side steps a hand-written kRawSql that wraps that SELECT in a subquery with "WHERE ADET between 100 and 900". A RatioReporter subclass of ConsoleReporter collects each function's time, preferring the median aggregate when repetitions are on. main prints a single line comparing the four sides. Because the raw SQL is spelled out by hand, it is only a guess at what WrapSqlWithFilter and the connection produce. Any change in how the filter is wrapped or translated would leave the raw side measuring a different statement.

I'll turn the single GUID into a small table of definitions. Each entry holds the GUID, title, SQL and a short name for the figures. The second entry is the same SELECT with ORDER BY ADI, under its own title. Setup inserts every entry with the same ADET grid layout. Every benchmark takes state.range(0) as the index and is registered with Arg(0) and Arg(1). The raw window uses the definition's title as its window title, so both windows show what the tool would show.

I'll stop hand-writing the raw statement. BM_RunReportData already builds the filtered SQL from the designer's frame. I'll pull that into a helper, filteredSql, which sets the editors to 100 and 900 and wraps GetSql with GetWhere. In main, before the run, I load each definition once and build its filtered SQL. I store data.company.translate of that SQL as the definition's raw SQL. I also open the tool's query and take fetchedCount as firstRows, so the raw sides step as many rows as the tool reads at open. One edge case: firstRows is a single field that each definition overwrites, so the last one wins. It is probably the same count for both, since the query reads a fixed first batch, but I should confirm that. The resolved statements and the row count are printed, so a reader can see what was compared.

For the summary I'll drop RatioReporter and use the shared BenchSupport helpers the other benches are moving to. bench::measure times the raw SELECT, and bench::record is called in the manually timed sides with the millisecond duration. bench::printTimes and printRatios then report per-report names built by sideName. That means the raw benchmark moves to manual time as well. Every side also gets a fixed Iterations(10), so each report's figure comes from the same number of samples. The file's global `bench` pointer would collide with the `bench` namespace, so I'll rename it to g_bench throughout, as the other benches do. The includes change too: map and set are no longer needed, string is.

The ratios per report are two. The tool with its window is set against the raw window, with the existing target of 3x and 300 ms. The definition, filter and rows are set against the raw SELECT, with a 1.5x target. The header comments need rewriting to describe both definitions and the per-report figures.

To check it, I'd confirm that the printed raw SQL for the sorted report carries ORDER BY ADI inside the filter's wrap. I'd also check that firstRows is non-zero and matches what the tool's grid holds. All eight entries should appear in the time summary, with none missing because a recorded name doesn't match the name the ratio lists.